Pressing Ctrl+Z after stopping play can bring back state that play itself produced, such as objects moved or made while running, or a level switch, instead of the edits made before Play. Undo and redo after Stop should walk only the editor's own edits, never anything play did.

Today Play moves 3 to 0 and 2 to 1, takes a snapshot and starts the level's music, and Stop restores the level and its path from that snapshot, stops every "bus:/" event, empties the selection and runs "LogicUpdate" once with 0. The history is not tied to Play in any way, so what play changes can probably leak into it through whatever records entries while the game runs. My plan is to have Play record its snapshot as the newest undo entry, so the last entry is the level exactly as it stood before play. Stop then leaves the history as Play left it rather than recording or trimming anything, because the snapshot it restores already equals that entry.

The header comments for Play and Stop must say this. Play while already in play still does nothing, so no second entry appears. The history is now used through Size and Empty, and the tests move to that. A test should click during play, move and create objects, let the game switch levels, then Stop, click, and check that Ctrl+Z and Ctrl+Y walk only the edits from before Play.